When the desktop switches between light and dark while the settings window is open, nothing checks that its colours follow. A pane could keep stale colours from the old look, and it would go unnoticed. The window's colours after a live switch should match those of a window freshly made in the new look, on every pane.

The settings view tests already check that body text reads in both looks. They set the application palette and restore the light one afterwards. What they don't cover is a switch while the window is shown. A widget that copied colours at construction would pass a render in either look and still be wrong after a live switch. The shared render helpers are gaining a comparison for this: make a widget in one look, switch the application palette, then compare its palette colours, role by role in the active and disabled groups, against a widget made fresh in the new look. This runs both ways, light to dark and dark to light.

I'll use that helper here rather than hand-rolling palette swaps, so the settings window is judged the same way as the job list and editor. The factory builds the view with `makeView(actions())` and processes events so the panes are in place before the comparison. The comparison walks every child widget, so all panes are covered even though only one is visible. The test expects the joined differences to be an empty string, so each colour difference names the offending widget and role. The helper puts the application palette back afterwards.